The result-table code keeps its own little helper that wraps the shared number formatter just to get back a string, and it includes the formatter through a local, unqualified header. Number-to-text formatting should come from the project's public number-text facility, so every caller renders figures the same way without keeping private wrappers. The table output itself must not change.

Right now `TableOf` fills each line cell through a file-local `Form(double, bool plain)` that makes an empty string, calls `AppendForm(text, x, plain)` and returns the text. Line figures always go through with `plain` false. Summary figures pass `layout.summaryPlain`, which `LayoutOf` sets from the calculator; the present-value layout sets it to true. The include is the bare "number_form.h", which only resolves from this directory. I am switching to "belvik/number_text.h", which probably offers string-returning `StrForm` and `PlainForm` directly. That makes the wrapper redundant, so I drop it rather than keep a second copy of the same glue.

Line cells become `StrForm(figure)`. The summary picks between `PlainForm` and `StrForm` on `layout.summaryPlain`, which keeps the boolean at one call site without pushing a flag into the public call. `AppendCell`, the quoting rules and the padding of short lines with `resize` stay as they are. I still need to check that `StrForm` and `PlainForm` produce exactly what `AppendForm` did for `plain` false and true, including negatives, zero and non-finite values. I also need to check that the build exports the new header path. A test should fix the exact cell text for one present-value result and one non-present-value result, covering both line and summary cells.